The scene-bounds test, which checks that state the restore accepts stays accepted during play, does not cover a runner's segment timer pushed to its longest value. It also lets a run end early when the player dies. The test should cover that timer state and keep play going for the whole stepping window.

The sb_played_rows table pairs a label with a mutator that pushes one piece of game_state to a bound. Each scene is then stepped for up to 3000 frames while the screen stays SCREEN_RUN, and the test expects what the restore accepted to stay accepted. Nothing in the table touches an enemy's orchestration timer yet. I am adding a row that sets orch_timer to 65536.0f on every RUNNER slot, but only where the ext root is still bound to that slot. That means r.serial has to match the slot's serial and r.owner has to equal i + 1. A stale or unowned root is not an actual runner's state, so the row skips it.

The second problem is the loop itself. It stops as soon as the screen leaves SCREEN_RUN, so a player death cuts the check short and an extreme row may barely get played. I am setting g->god to 1 before stepping so the run keeps playing. I prefer this to loosening the loop condition because death ends a run by design. Whatever restore change accepts this timer value still needs a look, to make sure 65536 really is within what it accepts.